The test helper that compares each channel field against its expected value makes gcc emit a spurious array-bounds warning. The warning reports an impossible index, so the build is noisy and may fail under warnings-as-errors. The helper should compile cleanly and check exactly the same thing.

ExpectFields loops k from 0 to N over a fixed-size array of Field<T>. On each pass it calls the pointer-to-member getter through fields[k].get and compares the result with ValueOf(fields[k].width, k, seed). On failure it streams fields[k].name and the seed. The indexing is always in range. Even so, gcc's bounds analysis seems to misread the member-function call made through an indexed array element and reports an index that cannot occur. Rather than suppress the warning with a pragma or loosen warning flags for the whole test file, I bind a const Field<T>& to fields[k] once per pass and use that reference for the call, the width and the name.

This keeps the behavior identical: the same comparison, the same ValueOf arguments including k, and the same failure message. A short comment will explain why the reference exists, so nobody folds it back into the indexed form. No other code needs to change. The existing field tests already cover the behavior; the only new thing to confirm is that gcc builds the file without the warning.